Firmware that shows a picture stored as a stream can only decode it from the top. To draw a small rectangle near the bottom, such as a 64x32 patch of a 320x240 panel, or to redraw one band of rows, it must decode everything above that area. The goal is to start decoding part-way down a picture, pass over pixels cheaply, and draw a chosen rectangle row by row to a panel. Picture descriptors already written with four fields must still compile, so existing generated sources keep building.

This file is a compile check of the public header from C. It asserts the size of `rle_decoder`, and those size checks stay as they are. It builds one small `rle_image` named `picture` from the four fields {width, height, size, stream}. In `use_everything` it calls the decoder entry points once each, so that every declaration is proved usable. The header is gaining row marks in the picture (a `marks` pointer and a `mark_rows` spacing), a skip call, a way to start a decoder at a mark, a function that makes marks, and rectangle drawing with a row callback. Each of these needs one call here. If it does not get one, a C-only mistake in the header, such as a bad prototype, a C++-only construct or a mismatched typedef, would go unnoticed.

The struct change is the delicate part. I put the new fields last on purpose, so that an old four-field initializer still compiles and gives a picture without marks. I want that promise pinned here. So I keep `picture` with a one-entry `marks` array and `mark_rows` of 16, and I add a second descriptor, `old_picture`, written the old way. That old form trips GCC's -Wmissing-field-initializers under -Wextra, which would fail a warnings-as-errors build. I silence that one warning with a push/pop pragma around the declaration only, rather than filling in the fields, because filling them in would stop testing the old form.

For the callback, I write a small `take_row` and assign it to an `rle_row_fn*` variable, so that a mismatch between the typedef and the documented signature fails to compile. I pass it once through that variable and once directly. I call `rle_image_draw` with the marked picture and the drawing variant that takes a decoder with the unmarked one, so both paths appear. I also make marks from the old picture's stream. Behaviour itself belongs in the new unit tests against whole decodes, not here.